The 1440-twips-per-inch figure and the twips-per-pixel arithmetic are copied across many files: the print preview, page setup, page-unit conversion, the title bar, and a window-settings header that also holds pixel/twip helpers. Each copy guards a bad dpi in its own way. There should be one shared definition so every caller converts the same way and the settings header stops owning unit conversion.

In the preview form, TwipsPerPixelX and TwipsPerPixelY each read the screen's logical dpi, fall back to 96 when there is no screen, and compute 1440 divided by the dpi, treating zero or negative as 96. LayoutPage hardcodes 1440 for the default A4 sheet (8.27 by 11.69 inches) and again when turning the preview's SheetSizePixels over Dpi into twips. Page setup does a plain 1440 over ScreenDpi with no local guard. PageUnits returns 1440-based literals per scale mode, TitleBar has a private kTwipsPerInch, and the window-settings header exports kTwipsPerInch, PixelsToTwips and TwipsToPixels, which has nothing to do with settings. I will put the constant and a twips-per-pixel helper into a small core/host Twips header, so the preview and page setup call one function and the bad-dpi fallback lives in a single place.

The constant is an int, so the preview multiplies by double(kTwipsPerInch) to keep the sheet arithmetic in floating point. The settings header now includes Twips.h, which probably keeps existing users of the moved helpers compiling, but their includes need a look. A test should pin down that the helper returns 15 at 96 dpi, falls back for zero or negative dpi, and that the A4 default and the PageUnits values stay as they were.